Converting a REV file where no section can be joined currently ends as a success. The nominal file it writes announces zero sections, and the nominal-file reader refuses that, so the damage only shows up later. The conversion should fail with a clear error naming the REV file and leave any earlier nominal file untouched. Separately, when a REV file has no NUM_SECT line at all, the error should give the line position the way the other NUM_SECT errors already do.

In ConvertRevFile, sections that cannot be joined are left out and not counted, and `written` tracks how many actually go into the nominal file. After `rev.Close()` the code goes straight on to write "UNITS INCH" and a NUM_SECT of `written`, even when that count is zero. Whatever reads the nominal file back probably rejects a zero count, since the tolerance reader's NUM_SECT check requires at least 1. So the converter reports success for a file that cannot be used, and that success replaces the earlier nominal file. I'll check `written` right after the REV file is closed and, if it is zero, return `fail(10901, {revPath})` before anything is written. That keeps the earlier nominal file in place, which is what the existing failure tests expect of errors. Failing later, when the nominal file is read back, would blame the wrong file.

The other fix is for consistency. When the REV reader hits end of file while looking for NUM_SECT, it fails with 10048 and only the path, while the "not a number" and "0" cases pass a line argument as well. I'll pass `here()` there too. The CToleranceFile reader has the same gap: it sets a bare `FormatMessage(10048)`, and `SetLineError(10048)` gives it its line.

For tests, I'll extend the unjoinable-sections test with a REV file that has only one section, NORUNS, with 12 unusable points. Conversion must return false, the error must equal message 10901 with the REV path, and a nominal file written beforehand must read back unchanged. In the error table, the "no NUM_SECT" case now expects {"REV", "2"}.